Two status-change entry points for a functional device carry the same code twice. The one that takes the device out of use and the one that moves it to a test board both build the 'NONE' history-row block for a status change dated before the replacement date. Both also build the default comment, "replacement of…" or "status change in…", which names the device. A fix in one copy can silently miss the other. The SQL text and the comment text must stay exactly as they are now.

In this file, kDeviceWithReplacement passes TakeOutThen a literal block. When vexa_to_date(:statchange) is earlier than :statchange2, the block inserts a 'NONE' row into %(device_history) for the device named :dname, then goes on to the -15 check and the serial-number update. The test-board file's kWithReplacement, built through MoveToTestBoardThen, opens with a byte-for-byte identical fragment. RunReplacement here and SetToTestUseStatus there also work out the same default comment with the same ternary. The trailing space after the status-change wording is the same in both copies.

I'll move the SQL fragment into one inline constexpr char array in the shared header, next to ExpandBlock and CommentOrDefault. I'll put the comment logic into one function beside CommentOrDefault in the shared source. A macro or a single generic block builder could also do it. A plain constant joined to the rest with std::string keeps each block readable and changes nothing at runtime. Once the rest is a std::string, TakeOutThen and MoveToTestBoardThen must take a const std::string& instead of const char*. The only callers are the tail calls in these files, which pass literals or concatenations, so the wider parameter type works for them. Other users of TakeOutThen should still get a quick check that they compile.

A test should compare the expanded block strings with the old text character for character, %(...) placeholders and the "END IF; " spacing included. It should also check both default comments, trailing space included, and that a caller comment beginning with "none" still falls back to the default.